Pressing the reception button on a registry now stops at the "Проверка допустимых ошибок (мест.)" phase. The act ends with a not-built line for that phase, so the permissible-error checks and the later check phases never run, and no real act is produced. When there are no cases of the period, the run instead stops at "Поиск разницы в суммах (иног.)". The check phases should run fully, so a plain reception goes as far as the act summary ("Итоги акта"), and a forming run reaches document formation.

Today the reception run walks a fixed sequence of phases. When it reaches a phase that does not exist yet, it records that phase in `TheReceptionState().LastPhase`, writes an empty line and then `PhaseNotBuiltLine(phase)` at the end of the act, and stops without setting a stop reason, so `LastStop` stays `ReceptionStop::None`. On the main road, with a few cases, with the demonstration registry, after fix-ups, after an unreachable acts database, and on a forming run, the first missing phase is "Проверка допустимых ошибок (мест.)". When neither pass finds cases of the period, the local checks are apparently skipped and the run halts a little later, at "Поиск разницы в суммах (иног.)".

What I need is to build the remaining check phases for both the local and the non-local population. That covers the permissible-error checks, the search for differences in sums, and whatever lies between them and the act summary. After that, the first phase still missing on an ordinary reception is "Итоги акта", so that phase becomes the new marker. I am leaving the summary itself unbuilt on purpose. It is a separate piece of work, and keeping the not-built line there means the tests still show exactly where the run ends.

The forming mode is the one place where the outcome differs. Its path probably branches after the checks into document formation for the local population, and I am not building that yet. So `FormingPreparesTheSplitFoldersOnce` should end at "Формирование документов (мест.)" rather than at the act summary. I need to confirm that the phase order in forming mode really puts formation before the summary. If it does not, the expected marker there is wrong.

The no-cases path needs care. With zero cases, each new check phase has to pass through quietly. It must not divide by an empty count, must not write a "В Н И М А Н И Е !" block, and must not end the run early. Only then do the two "no patient found" lines sit directly before the empty line and the summary's not-built line. The doubled-ids case is also worth a look: its warning says reception is impossible, yet it only warns, and the run is still expected to reach "Итоги акта". The new phases therefore must not turn that warning into a stop. After the unreachable acts database, the new phases must also work without that database and leave `OperAnalysisOpen` false. `FixUpsChangeOnlyTheWorkingCopy` checks that stacion.dbf and mtl.dbf keep their digests, so none of the new checks may write back to the originals.

For the tests, I am renaming the two tests whose names say "loads and reaches the checks" to say they run to the act summary. I am updating every expected `LastPhase` and the trailing not-built line to "Итоги акта", except for forming, which expects "Формирование документов (мест.)". The remaining assertions stay as they are and guard against regressions in the head of the act. They require one modal call, for the protocol viewer, and no attention block on the clean three-case registry. They also check the banner lines and that the action button is enabled again.

On the clean registry fixtures, the new checks should find nothing to report. If `ThreeCases()` or the demonstration registry happen to contain something a permissible-error rule flags, the last two lines of the act will differ. In that case I have to choose between fixing the fixture and asserting the reported finding. I prefer to keep these fixtures clean and to cover each check with its own targeted tests.